In the generation-8 cockpit directory, a name or number that starts with characters the directory's character set refuses is handled inconsistently. The cleaning turns those characters into blanks, but the list line and the report drop the blanks in front, so the report, the list and the saved bytes can disagree. Worse, a number stored as " -5551234" loads as "-5551234". A reopening then reads it as an unused entry, so the entry silently disappears. Wanted: the report, list line and save show the same text, and a used entry is never lost.

Today Read_Directory_Category cleans each name and number through the report with Cleaned_Text, which stores them back blank-padded. To work out what a save keeps, it builds a full line with tables::Cockpit_Number_Line and parses it again with tables::Read_Cockpit_Line. It passes name.trimmed() and number.trimmed() to core::Report_Text_Kept as the original text. The cleaning replaces a refused character with a blank where it stands, so "~~ZZ" becomes "  ZZ". The trimmed original, and probably the round trip through the line parser, lose those two leading blanks. The saved bytes, though, still carry them, so the three views of one entry do not match.

The second problem follows from the first. A used entry is one whose number does not begin with "-". A stored number " -5551234" passes that test on load. Once its leading blank is trimmed for the line, the line holds "-5551234", which is written back that way. On the next reopening it counts as unused and is dropped, with no report line explaining why.

I'll stop going through the line parser for the kept text. Instead I'll compute it per column. I take as many characters as the column holds, using the width from its entry in DIRECTORY_COLUMNS so the 14 and 18 limits aren't hard-coded a second time. Then I drop only the trailing blanks, which are padding, and keep the leading ones, which are the cleaning's. The report's original text also loses only its trailing blanks. For the number I add one more step. If the kept number would read as unused (tables::Is_Unused_Number, which probably looks past the leading blanks), I strip the leading blanks and minus signs and keep what follows. Report_Text_Kept then writes the "***" line, showing the old value and the change, as it already does for an overlong text. Changing Read_Cockpit_Line itself to stop trimming is tempting, but other code probably relies on it to parse list lines, so I'd rather not move that.

Edge cases to keep in mind: a number made only of blanks and minus signs would keep as empty. I also need to confirm that the save path writes the leading blanks from the list line into the record rather than trimming them again. Otherwise the bytes still won't match the line. The header comment of Read_Directory_Category has to describe both rules.

The tests go in the generation-8 user test file and need QRegularExpression. Both tests put an entry at element 100 (category 1, entry 0) with priority 2 and unprotected, then open the report and reload. Small helpers read the 15 name bytes and 19 number bytes at 2458 + 38 × element and build a blank-padded field ending in a NUL.

The first test, with "~~ZZ" and "*#0123", pins several things. There must be exactly two "v - Phone" report lines. One must end in "Changed to:   ZZ" and the other in "Changed to:   0123". The list line must be "  ZZ" padded to 18, then "  0123" padded to 22, then "2    No ". The bytes must hold "  ZZ" and "  0123" blank-padded. The second test, with " -5551234", pins a single "v - Phone Number" line that starts with "***" and ends "was: -5551234". The line after it must end "Changed to: 5551234". The list line must show 5551234 and the bytes must hold "5551234". A second reload must produce no "v - Phone" lines and the same list line, which proves the entry survives.